A long render run uses far more memory and time on its report than it should. Every frame's result is held twice, once by the run and once by the running report, and each partial report rewrite copies the finished frames again. A movie run that ends with no movie written, because it was stopped or some frames failed, is also misreported: the frames still count as done in the summary and the report, and the reason is printed only in some cases. I want each result kept once, counted as it finishes, and every started frame shown as failed, with the reason, whenever the movie is not written.

Today `RunFrames` copies `plan.schedule.results`, a vector holding one pre-filled `FrameResult` per frame, and tracks a separate `started` flag vector. Workers overwrite their slot in that vector. At the end, `FramesStarted` filters it down to the frames that began. Alongside this, `ReportWriter` keeps its own vector of optional results, sized to the frame count. On every spaced write it gathers the filled slots into a new vector and builds the whole JSON. So the per-frame data exists in two places, and each partial write costs time in proportion to the frames finished so far. `failed()` and `SummaryLine` also recount the full vector whenever they are asked.

The fix is one owner of the results. I'll create a `FrameLog`, sized to `plan.frames.size()`, which records each frame as `frame_done` reports it and keeps running counts through `CountFrame`. It is told whether a report is wanted, so it can probably avoid keeping full per-frame detail when nothing will read it. `ReportWriter` takes a const reference to the log instead of a frame count. Its `FrameDone` loses its arguments and only decides whether to rewrite. Writing the JSON, partial or final, moves into the log's `WriteReport`, with the partial flag passed in. I considered keeping the vector and having the writer borrow it, but then the started-flag bookkeeping and the filtering would stay. An append-as-finished log makes "frames that started" fall out naturally. The log lives behind a `unique_ptr` inside `RunOutcome` so its address stays put when the outcome is returned by value. The writer's reference does not depend on that, since the writer is local to `RunFrames` and ends with it.

`frame_done` is called from the `RunParallel` workers, so `Add` must be thread-safe on its own. The writer's mutex only guards the write decision, not the log. Skipped frames no longer come pre-built from the plan. The schedule now gives `skipped` indices, and I build each result with `SkippedFrame`. The total of frames that started becomes done plus skipped plus failed. That total feeds `sink->Finish`, the "stopped by … after N of M frames" line, and `SummaryLine`, which now takes `RunCounts`.

The sink contract changes too. `MovieSink::Finish` used to return an empty string on a stop, and also when frames failed but the movie itself was sound. In that second case it wrote its own note to `err`. Either way, `FinishOutput` saw success and left the delivered frames counted as succeeded, even though no movie holds them. Now `Finish` drops the `err` parameter and returns a reason in both cases. `FinishOutput` always prints it, including on a stop, where it used to stay quiet. It then calls `FailAll` on the log, so the summary, the report and the exit status agree that no frame made it into an output.

Edge cases: a farm share with no frames still goes through an empty log. A run stopped before any frame starts reports zero frames started. With `--skip-existing`, skipped frames are recorded before any rendering begins, so the first partial report already lists them. Failure to write the final report still sets `kExitFailed` and prints its message after the summary line. Other `FrameSink` overrides and any callers of the old `SummaryLine` and `ReportWriter` signatures still need a look.

Tests should pin down several things. The summary totals should equal the frames that started on a stopped run. A stopped movie run should exit with the signal status and report every started frame as failed with "no movie written: the run was stopped". A movie run with one failed frame should report all frames failed and print the "N of M frames failed" reason once. Partial reports should carry the partial flag while the final one does not. Skipped frames should appear with their output paths.